lekstar-mkdic builds a dictionary even when one direction (English–Lithuanian or Lithuanian–English) of the FreeDict source has no entries. The result silently lacks that half. It should refuse and name the empty index, unless the user passes --allow-one-side.

Right now `CFreeDictCompiler::Run` takes six positional strings plus the two streams. It parses both readers with `ParseEntries` and carries on whatever they return, so an index holding only metadata yields a one-sided dictionary with no complaint. Adding a bool as a seventh positional argument would make every call site harder to read. Instead I bundle the inputs into an `SRunOptions` struct whose members carry the current `/usr/share/...` defaults. `main` can then drop its own copies, and tests set only what matters. Because spelling and Lithuanian now default to real paths, the test helper must clear them explicitly, where it used to pass `{}`.

The check goes right after parsing and before the WordNet and hunspell loading. That way the refusal is cheap and nothing is written. The error names the empty index (eng-lit if that one is empty) and points to the option, and the usage text gains the flag. The test should pin down four things:
- the exact message and the exit code 1;
- that no output file exists after the refusal;
- success once allowed;
- that with both directions empty the run still fails and writes nothing, even when allowed. Later code probably already rejects that case, but this needs a look.